Every gather issued to the GDE engine pays for its operand check on the core, and today that check costs far more than it should. It does 64-bit arithmetic and multiplications on a 32-bit core, and it always scans the whole index array for the largest index. On long index lists this adds noticeable time to each issue. The check should reach the same verdicts and print the same messages as now, with the same overflow-proof bounds, but cost much less per issue, especially when every index is comfortably in range.

Right now `gde_guard` first confirms that the three high address words are zero. It then still reads the input, output and index addresses as u64. It checks the index array with `inside(idx, idx + 4ull * len, ...)`, the output with `out + (u64)item * len`, and the single input item the same way. After that it walks every entry to find `most` and checks `in + (u64)most * item + item`. The 64-bit values only guard against overflow. But the high words are already required to be zero, so the addresses fit in 32 bits. On this core, every u64 multiply and compare is a multi-word sequence, and the full max scan has a compare and select per entry on every issue.

I want to keep the checks in u32 without letting them wrap. For a start address and count, I subtract the L2 base. A start below the base wraps to a huge value and fails `at <= L2_SRAM_SIZE`. I then compare `count` against the room left, shifted right by the item's log size, instead of shifting the count left. That way nothing can overflow even when `len` is near 2^32. The item sizes 1, 4 and 16 become shifts 0, 2 and 4. I'm relying on the existing claim that no generator issues another item type. The old code multiplied by `item` directly, so any other value would now be judged as 16 bytes. That assumption is worth confirming against the generators.

For the indices, index k's item ends inside L2 exactly when k < room / item. So I compute `items` once, as the room from `in` to the end of L2 shifted by the item size, and the final test becomes `most < items`. The cheaper part is the first pass. The bitwise OR of all indices is at least as large as their maximum, so if the OR is below `items`, every index is, and I can return early. The OR loop is unrolled four at a time with a tail loop, so it stays under two instructions per index. When the OR is not below `items`, the largest index may still fit, so I fall back to the existing max scan. That path is the rare one and stays correct. I considered replacing the scan outright with the OR, but that would reject valid gathers whose indices happen to combine to a large OR.

The edge cases need care. When `len` is 0, the OR is 0 and `most` is 0. The verdict then rests on `items` being nonzero, which matches the old `in + item` bound. When `in` sits exactly at the end of L2, `items` is 0 and the input check already reports it. The format arguments get explicit `(unsigned)` casts so the `%u` specifiers match.

Elsewhere, `gen` is probably changing to hand `gde_guard` its cache directly rather than a copy. The guard only reads the words, so nothing here depends on which buffer it gets. Still, I should check that `field` reads the same layout from both.

A test should pin down the boundaries. An index array ending exactly at the end of L2 must pass, and one entry more must fail. A `len` large enough that `4 * len` would wrap in 32 bits must fail. An input address below the base must fail. Each item size must get an output that ends exactly at the end of L2 and one that goes past it. For indices, `most == items - 1` must pass and `most == items` must fail. One case should have an OR of at least `items` but a maximum below it, which exercises the fallback and must pass. Lengths that are not a multiple of four should cover the tail loop.